Queries using the case-insensitive `ilike` operator do not work against the SQLite backend. SQLite has no `ilike`, and its built-in `like` only folds ASCII letters, so searches over names in Cyrillic, Greek, accented Latin and similar scripts miss rows that differ only in case. We want `ilike` written in the application's SQL to run on SQLite and to match case-insensitively across all alphabets, the same way it does on other backends. Plain `like` should keep its current behaviour, so that indexed prefix searches stay fast.

The SQLite dialect registers a few helpers today: `len`, `left` and `GetDate` as functions, and `PINYIN` as a collation. Its `Rewrite` step turns TOP into LIMIT and renames `left` to a quoted name, because LEFT is a keyword in SQLite. Nothing handles `ilike`, so the token reaches SQLite as is and fails. I can't just map `ilike` to `like`, because SQLite's built-in like folds ASCII only. Overriding the two-argument `like` is also a bad idea: SQLite's LIKE optimization lets plain prefix `like` use indexes, and replacing that function would lose it.

SQLite runs `a like b escape c` as the three-argument `like(b, a, c)`, with the pattern first. So I register a three-argument `like`, and in `Rewrite` I change `ilike` into `like ... escape ''` through a `RewriteLike` helper (its token handling still needs writing or checking). The two-argument built-in stays in charge of ordinary `like`. The new function does the matching with a shared `TLikePattern::Matches(text, pattern)`, which folds case across all scripts. That helper lives in its own header, probably so other dialects or in-memory filtering can use the same rules. Note the argument swap: argv[1] is the text and argv[0] is the pattern. The function is registered with SQLITE_DETERMINISTIC, like the other pure helpers.

Edge cases. If either operand is NULL, the result is NULL, which is the usual SQL three-valued logic. The escape argument is always `''` from our rewrite. If anything else reaches the function, for example a hand-written `like ... escape '\'`, it now goes through this function too, so I fail loudly with "like: only escape '' is supported" instead of quietly ignoring the escape. Tests should cover: `ilike` matching mixed-case non-ASCII text, e.g. Cyrillic; `%` and `_` wildcards; NULL operands giving NULL; a non-empty escape raising that error; and plain `like` still behaving as before.